On the pay screens, when the operator types a number that its rule refuses, the calculation and any later save should fall back to the value that was in force before the edit began. Today they may fall back to whatever intermediate value the live recalculation picked up while the number was being typed. The comparison sheet can also be printed while a typed value is refused, so it shows figures the screen does not stand behind. Typing the days or the absence can pass through a count with no worked day, and the screen recomputes on that. These inputs should also be checked against each other.

Today a checked input that holds a refused text reads as `valeur`, the value in force. `ChangeSaisie` recomputes live on every change that its rule accepts, except a day count in manual mode. So while the operator types key by key, each accepted prefix becomes the value in force. For example, on the way to "13" the "1" is accepted and computed first. When the final text is refused, `LitValeur`, `ValeurSaisie` and `LitSituation` fall back to that intermediate value rather than to what the field held before the operator touched it. The screen then shows and saves a number the operator never meant.

The fix is to remember, per input, the text in force when an edit begins, in a new `mDebuts` map beside `mAffiches` and `mTapees`. A refused text then reads as that starting value. `MontreTexte` already clears `mTapees` when it shows a value. It has to clear `mDebuts` too, so that a redisplay starts a fresh edit. I could have rolled `mAffiches` back on refusal instead, but that map is rewritten by every live refresh, so it cannot hold the pre-edit value. I will update the doc comments on `LitValeur`, `LitSituation`, `ValeurSaisie` and `ChangeSaisie` to say "value in force when the edit began".

The days and the absence now constrain each other in `RegleDe`. On a month, the absence may not exceed the days, read with `LitValeur(ENJ, p.nj)` and clamped to the rule's own maximum. The days may not fall below the absence in force. On a period, the absence may not exceed the period's days. Each bound gets a `MotifMax` or `MotifMin`, so the message can say why a value is refused. Typing a new day count can pass through a value that leaves no worked day, such as "2" on the way to "25". A new `SansJourTravaille` detects that case, and `ChangeSaisie` then defers the computation until the field is left, as it already does for any day count in manual mode.

`SaisiesAcceptees` currently always ends its message with the idea that nothing is saved. The comparison screen's `ImprimeFiche` also needs to refuse while a value is refused, with "Rien n'est imprimé : corrigez la valeur." So `SaisiesAcceptees` takes the closing sentence as a `suite` parameter. A new `EnregistrementPossible` wraps it with "Rien n'est enregistré" for the save paths. Its comment says it behaves differently for the comparison, which is never saved; I still need to check every existing save caller and route it through `EnregistrementPossible`.

Tests should type key by key, without `setText`, so that intermediate prefixes really are computed. They should check that the field keeps the typed text and that the stored value stays what it was before the edit. They should also check that leaving the field gives the reason text, and that save, finish and navigation are each refused with a message. Other tests should cover the absence exceeding the days, the days falling below the absence, and printing the comparison sheet with a refused value.